The sales query and shipping statistics dialogs each build the same from/to date pair by hand. That means two line edits, two picker buttons and the same object names, with defaults of today minus 30 days and today. Copies like this can drift apart. I want one shared place that builds this pair so both dialogs keep the same names, defaults and focus chaining.

Today both SalesQueryWindow and ShippingStatisticsWindow create their own "edit1"/"edit2" line edits and "BitBtn1"/"BitBtn2" buttons. Each wraps them in two DateBox objects, with the from box's next-focus target set to the to box. Each sets the default texts from Clock::today() in yyyy-MM-dd format. The only difference is what focus goes to after the to box: the sales window passes m_status, and the shipping window passes nothing. I'll add a small factory next to DateBox in this file. It builds all four widgets with the same object names, sets the defaults, and returns the two DateBoxes, taking the after-to widget as an optional argument. The callers then lay out widgets through box() and button() instead of local variables. They also drop their clock include, which moves here along with QDate.

The object names have to stay exactly the same, because tests or lookups probably find the widgets by name. The defaults also have to be set before the dialogs show. OrderQueryTab builds DateBoxes over existing page widgets, so it doesn't use the factory. I'll also rename edit1/edit2 accessors to dateFromBox/dateToBox while I'm touching callers. A test should check the object names, the default dates against a fixed Clock, and the focus chaining from the from box to the to box and then to the after-to widget.